When the operator stores a vehicle's tare from the main window, the prompts do not reliably show which mass is about to be stored, because a dialog caption can get cut off. Nothing confirms what was stored either. The prompt text itself should name the tare in kilograms, and after storing, a message should say which tare was stored for which vehicle.

Pressing BBweight_car_tare leads the operator through input prompts: first the registration, then a second input. After that the tare lands in pojazdy_tara.txt under the upper-cased registration. If the mass appears only in a dialog caption, a narrow window can truncate it. Then the operator confirms a number they cannot see. So the text of each prompt needs to carry "Tara: <mass> kg" itself. After storing, a closing message should read like "Zapisano tarę 14200 kg pojazdu PKA 1." That way the operator sees both the mass and the registration as they were normalised. Putting the mass only in the caption would not help, because the caption is the part that gets cut.

The test belongs in the main window suite and uses the scripted dialogs. It sets the weight to 14200, answers "pka 1" and then an empty string, clicks the button, and expects exactly three recorded texts. The two prompts must contain "Tara: 14200 kg", the third must match the confirmation exactly, and the stored file must begin with "PKA 1" and a tab. Checking that the registration comes out upper-cased in both the message and the file pins down normalisation too. Counting the texts also stops the flow from quietly adding or dropping a step.